When the player switches to another program or minimises the window, the clock stops but the puzzle grid stays visible, so they can study it without the time counting. The grid should hide as it does with "Pausa". A dialog box of this program over the window should still leave the grid visible. A finished game should also stay visible.

Today `VentanaActiva` only records `activa_` and refreshes the clock. `Vistas` hides every cell only when `pausa_` is set. Losing activation stops the clock, but nothing hides the grid. The catch is that `isActiveWindow()` is also false when one of our own dialogs sits on top of the main window, and in that case the grid must stay shown. So `activa` alone can't decide hiding. I'm passing a second flag, `ausente`, that the Qt window computes as minimised or no active window in the whole application. It defaults to false so existing callers keep working, and `Form1` stores it in `ausente_`.

In `Vistas`, the cells are hidden when `pausa_ || (ausente_ && !terminado_)`. The `!terminado_` guard keeps a finished board visible when the user switches away. The header comment needs updating to describe the two cases. The test should call `VentanaActiva(false, true)` and expect hidden cells. It should then call `VentanaActiva(false)` and expect visible cells, while the paused clock stays at 61000.